When extract writes member bytes to standard output, or list or test prints JSON Lines, the per-member result lines still go to standard output. That mixes text into the data that a pipe or a parser reads. Results should go to standard error with extract's stdout option and be left out with JSON, so standard output stays clean.

Today `TerminalUi::showResults` splits the result text on "\r\n". Lines that `isReadFailure` flags go to `errors`, prefixed with `kProgramName` and escaped. Every other line goes to `out`. Standard output therefore always receives the summary. That breaks the new `toStdout` mode, where standard output must carry only member bytes, and the new `json` mode, where it must carry only JSON objects.

I will add two conditions. With `options_.toStdout`, every line is routed to `errors`, because the user still needs to see the outcome. With `options_.json`, the non-failure lines are dropped, because each JSON object already reports its member's outcome. Read failures still go to standard error in both modes. Dropping the lines with `toStdout` would hide results, so I send them to standard error instead. Tests should check that extract with stdout output yields exactly the member bytes on standard output and the results on standard error. They should also check that test with `--json` prints only JSON lines on standard output.